The install-systemd command parses its options and then always fails with "install-systemd is only supported on Linux", even on Linux. It should actually install the agent as a systemd service on Linux, so users no longer have to set the unit up by hand.

Today RunInstallSystemd parses -binary, -data-dir and -user into locals, then prints the "only supported on Linux" message and returns 2 whatever the platform. I want parsing to fill an options struct and hand it to a real installer, InstallSystemd, declared in a new header. That installer probably writes a unit file whose contents depend on the build, which is why what happens after a successful parse differs between builds. Keeping the FlagSet in RunInstallSystemd means option errors and -h output stay the same everywhere. The installer will likely want to put the version into the unit, so kVersion moves into a shared base version header, and kAgentVersion refers to it rather than repeating "1.0.0".

In the dispatch test I drop the two cases that expected the Linux-only error after a good parse. I rename it OptionErrorsComeFirst and keep only the -h listing and the bad-flag cases. Per-build install_systemd tests should cover what happens after parsing.